When an encode finishes but the tags cannot be written into the new file, for example because the disk fills up, the source is still deleted or renamed as configured. That loses the only copy of the tags. The source should stay untouched in that case, and the user should be told why.

Today FinishFile migrates tags with tag.MigrateTags when the job is not a decode and the source had tags. On failure it only says and logs a warning. After that it goes on to HandleSource whenever the file was not processed in place and was not renamed earlier. So with a delete or rename source-handling option, the source holding the tags gets removed or moved, and the tags are gone. I'll record the failure in a local flag. When it is set, the job is not in place and the source option is not shLeave, I skip HandleSource and emit a warning through both Say and Log, stating that the source is kept as it was. The check on shLeave keeps that message away from jobs where nothing would have happened to the source anyway. The earlier sourceRenamed branch keeps priority, because the rename has already happened by then.

A test should force the tag write to fail. A large lyrics field plus a file-size limit does this: the audio fits but the audio plus the tag does not. The test should cover both shDelete and shRenameSuffix. It should then assert that the source bytes are unchanged, that no renamed .mp3 appears, and that the log contains the message.